The container-check tests still build alias fixtures as raw JSON objects. Alias definitions are now a parsed, validated type, so those fixtures need to be real aliases made the way the loader makes them. A process fixture lacks a command and a container fixture lacks an image, so neither would be accepted as written.

The DockerSocket test builds `process_alias` and `container_alias` with `std::make_shared<const nlohmann::ordered_json>`, holding only a `type` key. It passes them to `validate_docker_socket` and `run_startup_image_pull`. The other test suites are moving to `alias::AliasPtr` produced by a shared `testing::make_alias` helper in `support/aliases.h`, which probably parses and validates the definition. So these functions now likely take the parsed alias type, and bare JSON no longer fits.

I'll include `support/aliases.h` and build both fixtures through `make_alias`. A definition with only `type` would likely be refused, so the process fixture gets `command: ls` and the container fixture gets `image: busybox`. A hand-made alias object would skip the loader's checks, and the point of the helper is to build fixtures exactly as production does. The assertions stay the same. They still check that nothing is contacted on a host (socket "0") or when no container aliases exist.